A submit through the API keeps every marked record of the data file in memory for the whole run. That is compact, but it still grows with the size of the file, so very large deletes can run out of memory. The submit should hold only a bounded part of the marked records at any one time and keep just a little state per record between steps.

Today `ReadSubmitTargets` reads every marked record into one `CompactTargets`. Each record costs some 40 bytes plus its texts, held in `m_records` and the shared `m_text` block. `DropRepeats` then keeps only the first of the records that are one (`SameRecordKey`). The memory still grows with the whole file. The plan is a reader that goes through the data file one window at a time for each step, with only a byte of state per record in between. `CompactTargets` then only buffers one window. It needs `Clear`, which empties both `m_records` and `m_text` together because the records point into the text, and `Reserve` for the window size. A vector's `clear` keeps its capacity, so the buffer can be reused. Reading, and its declaration, move to the window reader.

Repeats cannot be dropped inside one window when the repeat falls in another window. So `DropRepeats` goes, and the repeat handling probably belongs in the per-record state instead. That still needs a check. The deleter and the local org submit take the window reader now. The bulk choice is made per object up front, not counted from the indices passed in. The test should keep records in the order they were added, without collapsing repeats, and should check that the buffer takes new records after `Clear`.